On a host without IPv6, listening on every address fails to start. The listener is meant to fall back to IPv4 alone when the IPv6 acceptors cannot be opened or bound, but the errors the system reports are never recognised as "no IPv6". The whole open fails instead. The same mismatch probably stops the retry on a port clash when port 0 is requested. We want such hosts to serve over IPv4 only, on both the POSIX and Windows builds. A test should prove it without needing a machine that really lacks IPv6.

Today TryOpen opens the IPv4 acceptors and then calls OpenFamily for the IPv6 any address. If that fails and the file-local NoIPv6 says the error means "no IPv6", it shrinks FAcceptors back to the IPv4 count and clears the error. NoIPv6 compares the asio::error_code against std::errc::address_family_not_supported, address_not_available and protocol_not_supported. asio reports socket errors in its own system category, and that category compares equal to no std::errc condition. So the check is always false, and a host that refuses IPv6 sockets makes Open fail. Open's retry loop has the same flaw: `ec != std::errc::address_in_use` is always true, so with port 0 it probably breaks after the first attempt instead of trying up to FreePortAttempts times.

I could try to make the error category map onto generic conditions, but that depends on how asio is built. It is more direct to compare against asio's own system category using the raw system values. Those values differ by platform: EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT on POSIX, and the WSAE counterparts on Windows. So the check becomes a private static member, MeansNoIPv6, declared in the header next to AcceptorsPerFamily, with one definition in each platform's source. That follows how the class already splits platform behaviour. The address-in-use comparison in Open switches to asio::error::address_in_use, which is already in asio's category.

A real host without IPv6 is hard to get in CI. In the test process I can deny every socket(AF_INET6, …) call with EAFNOSUPPORT through a seccomp BPF filter. It loads the syscall number, matches SYS_socket, then loads the first argument (its low word) and returns the errno for AF_INET6. Everything else is allowed. The filter cannot be removed, so it must run in a child: a death test with EXPECT_EXIT. It needs PR_SET_NO_NEW_PRIVS first and aborts if either prctl fails. The filter does not check the architecture, which is acceptable for a test process running natively.

The test opens a TSocksListener on every address with port 0, starts it, and connects an IPv4 client to its port. It runs the context for HangGuard and exits 0 only if the accept handler fired. That pins down two things: Open no longer fails when IPv6 is refused, and the remaining IPv4 acceptors still accept connections. The retry on address in use is not exercised by this test and may deserve its own later.